Printing always forces the page margins back to left 25, right 15, top 25, bottom 25 mm. So any margins the user picks in the print dialog are thrown away on the next print. The component's margins should apply only as the starting default, and the user's later choices should be kept.

Right now PrintEditor sets the document name, then calls printer.setPageMargins with QMarginsF(25, 25, 15, 25) in millimetres on every call, then sets word wrap and the colour mode. The printer object is the program's shared QsciPrinter, probably the one the print dialog edits. Because the margins are reset on each print, whatever the user changed in the dialog is overwritten. The default belongs to the moment the printer is set up, not to each print. I'll move that single setPageMargins call into a new SetPrintDefaults(QsciPrinter&) and declare it in the header. Its comment will say it is set once and the user's later choices stay, and PrintEditor's comment will say it uses the printer's page margins.

Whoever creates the program's printer has to call SetPrintDefaults exactly once. That call site still needs a look. If it is never called, the margins silently become Qt's defaults. Word wrap and the colour-mode save and restore stay per-print. A test should check that a fresh printer gets 25/25/15/25 mm, and that margins changed afterwards survive a PrintEditor call.